The code around this header no longer follows one formatting style. Several lines run past the column limit the rest of the code uses. Others are wrapped early where everything would fit on one line. Trailing comments on neighbouring members are aligned to different columns. Bringing the file into line with the project's formatter makes diffs and reviews cleaner, and it stops the next automated format pass from churning these lines. Behaviour must not change.

In this header the parallel-run declarations drift from the formatter's output in four places. The trailing comment on ParallelOutcome's sha256 member sits closer to its code than the comment on digest above it. In the Run comment, one line runs well past the width that the neighbouring lines suggest. The parameters of Run are split over three lines when stopRequested and progress fit together on the second. The comment on connections_ is also out of step by one column with the one on own_ below it. All of these are whitespace and line breaking only. The signature of Run keeps its types, names and the nullptr default for progress. Every comment keeps its wording, and the Run comment is only re-wrapped.

I would rather run the formatter than hand-edit, so that every file it touches comes out consistent. The other files touched alongside show what that means: wider line packing, short bodies folded onto one line, an empty catch written as a pair of braces, and opening braces kept on the same line. Because nothing semantic moves, no new test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again afterwards leaves these files untouched.